When a project file is loaded again as a new revision, the copied walls keep pointing at the original walls' facing-unit rows. Editing a copy's unit then changes the original, and deleting the original revision leaves the copy's walls without a unit. Each loaded copy should own its unit rows, and the copy should stay independent after it is saved again.

TWall::Save currently writes the row through IOMgr->Save first. Only afterwards does it call WriteWallSRWUnitRef with the unit's OID, relying on the note that the unit's OID is fixed at construction. A loaded copy breaks that: when its identifiers are renewed, the unit gets a new OID. But the wall row has already been written with the old reference, and the later write to the column never reaches the database. So the copy's wall keeps the original unit's identifier.

I'll add RelinkWallSRWUnit on TBaseWall and call it inside the transaction, before the row is saved. It writes the reference and marks the wall modified, but only when the owned unit's OID differs from the stored reference. When nothing changed, it leaves the wall unmodified, which keeps the behaviour the old comment wanted. It returns early when there is no unit.

The test should load a project as an added revision and check that there are four distinct unit references, unit rows and panel rows. It should then rename a copy's unit, save it, and verify that the original's names are untouched. Finally, it should delete the original revision and reopen the copy, checking that each wall still has its unit, panels, soils and reinforcements.